When the studio is killed mid-recording, recovery brings back only what the last recovery copy covered. The copy is written only now and then, so audio recorded after it is lost, even though it sits intact in the workspace's side files. The workspace should record each side's length as it changes, often enough and cheaply enough that it survives a kill. Recovery should then restore everything actually recorded. This must also work for workspaces left by earlier versions, or with missing or damaged lengths.

Today TapeMedia tracks each side's length in state_[].used under its lock. noteWritten raises it as a high-water mark clamped to the side's capacity, and setUsedClean sets it outright. Nothing of it lands in the workspace directory. When a kept workspace is taken over through the Existing constructor, both sides start at zero and the caller restores lengths from the recovery copy. Anything recorded past that copy's used is then dropped. The samples are in side-a.pcm and side-b.pcm, but nothing says how far they reach.

I want a small RecordedLengths file in the workspace, owned by the media as lengths_. It is created in both constructors, reset in release() before the directory goes, and kept in step with state_[].used. Rewriting the recovery copy on every buffer is not an option: that is slow file I/O, and noteWritten runs on the render thread. The store has to be a plain write into a page that is already resident. The follower loop already prepares side storage ahead of the head, so it can also keep the lengths page ready with a prepare(). The file stays only as reliable as the pages behind it, but that is enough to get through a process kill.

RecoveryCopy::read then consults RecordedLengths::read(workspace). For each side it clamps the kept length to sideFrames(). Where that length exceeds the copy's used, it adopts it and marks the side dirty. A missing file, from an older version, or a short file must read as nothing. After a takeover the file must be rebuilt, so the next write is kept again. The header comments on the class and the constructor should mention the new file.

Tests should pin down that noteWritten and setUsedClean are reflected in the file, including the capacity clamp. A takeover must leave the kept lengths readable for the caller. A missing or damaged file must recover on the next write. A killed child process should show nothing lost past the last copy.